The performance line only appears when something calls ShowPerformanceLine. A change to the performance record made outside the clock tick, such as after a load or a command while the clock is stopped, is recorded for playback but not shown until the next tick. Such changes should appear at once. Within a tick, many train-step changes should still produce a single line.

Today FormatPerformanceLine stores the record, sets performLineDue_ and records it for playback, but never displays anything. It relies on a later ShowPerformanceLine call once a tick to put the line up. That works while the clock runs. Any change outside a tick stays invisible until the next tick, and that tick may never come if the clock stands. I want formatting to show the line at once by default, while a tick still coalesces its many train steps into one shown line. The tick has several ways out, so pairing manual begin/end calls is fragile. A scoped RAII hold counted in performLineHolds_ fits better. While any hold lives, FormatPerformanceLine only marks the line due. When the last hold's destructor drops the count to zero, it calls ShowPerformanceLine. A count rather than a bool allows nesting, so only the outermost end shows the line.

Engine::Tick takes a hold at its top, which covers every return path. ShowPerformanceLine still checks performLineDue_, so an extra call after the hold ends does nothing. I make the hold non-copyable so the count stays balanced. The test should check three things. A nested hold inside an outer one shows nothing when the inner one ends. Two changes inside the hold give exactly one line, with the last record, and two playback records. A change after all holds have ended appears immediately.